The market screen tests check that the player icons come back unchanged only when the screen is left with Escape. Leaving it by a menu button from inside the chooser is tested only for the key it hands on and for gold and transfers, not for the icons. If the icons are not restored on that path, every later screen draws them broken. The refusal test has also grown into several loosely related cases. I want the icon check to cover the menu-button way out, and the refusal cases kept short and focused.

The current IconsComeBackAsTheyWere test blacks out one pixel per icon, presses Escape, and compares ICON byte for byte against a copy. The separate MenuButtonInTheChooserLeavesForThatScreen test sets TEAM.GOLD to 100, opens the chooser with key 2 and clicks menubutton(3). It checks KEY against BUTTON2MENU(3), the transfer slot and the gold, but never looks at the icons. A way out that skips the restore would pass both tests.

I will merge the two into one test. It takes the icon snapshot, runs Escape, checks untouched(), then runs the chooser and menu-button script and does the memcmp only at the end. One snapshot then covers both exits. Putting the comparison after the second run checks the state left by both ways out in a row. The line-up screen tests get the same "every way out" treatment, and that screen swaps the icons' black for another colour while it is open. The market screen should hold to the same rule.

In RefusalsOnTheOwnSquad I fold the "no league team: cleared, nothing booked" check into the release step. TRANSFER[3] stays at -1, TRANSFER[4] is set to 12, and one script selects 3 and then 4. I expect TRANSFER[3] to stay -1, TRANSFER[4] to become 0, and GOLD to stay at 11. This drops one screen run. The pending-offer case, with TRANSFER[2] at -2, TRANSGEBOT[2] at 350 and IMTEAM[1] at 0, leaves this test. I still need to check that its withdrawal-without-gold behaviour is covered somewhere else and is not silently lost.

The tests should pin down the following. After Escape and after the menu-button exit, ICON must match the snapshot exactly. After the menu-button exit, KEY must be at least 101 and equal BUTTON2MENU(3), TRANSFER[2] must stay 0 and GOLD must stay 100. In the refusal test, a release is kept when its value cannot be paid, and a slot with no league team is cleared with no gold booked.